The state tests have grown long and repetitive. The two reset tests, one clearing the prediction and one keeping it, share almost all of their setup and checks through a helper, yet they still differ in what they arrange. Several tests spell out one assertion per element. The unlock-for-recalculation check sits in a test of its own. One test declares a local interface object that hides the fixture's. I want the file tightened so that each behaviour is checked once and both reset paths get the same full check. Nothing the tests currently guard should be lost.

The reset coverage now lives in a helper, verificaAzzerato, and two tests. The first marks six numbers, sets the column length to 5, installs a base column, fills every condition with riempiTutto and calls ResetSistema(false). The second marks 7, 3 and 88, fills everything and calls ResetSistema(true). Only the first checks that the length, the base columns and the calls that tell the interface to redraw survive the reset. So the path that keeps the prediction is never checked for those things. The base column in the first test also sets numeri[1] and lunghezza, although only numeri[2] is ever read back.

I will fold both into a single test that loops over the flag. Each pass starts with test::StatoIniziale(), marks 7, 3 and 88, sets the length to 5, builds a two-entry base list with numeri[2] = 2, fills everything and zeroes ui.unlock and ui.statusBar. Then it resets with the flag and runs the full set of checks, with SCOPED_TRACE naming the pass. The prediction check becomes one loop over 1..90. Each grid cell must equal tieni && n is one of 3, 7 or 88, and numPronostico must be 3 or 0 to match. The zero checks can be grouped by summing the numeric fields and OR-ing the flags, which keeps the list short while still catching any leftover value. Before the loop I also pin mLenCol at 10, the start-up length. Zeroing the two ui counters first matters: otherwise a count from the first pass would satisfy the EXPECT_GE checks in the second.

In riempiTutto, assigning mCondizioni with a designated initializer that turns on all four flags replaces the scattered flag writes. This needs C++20, and the names must follow the struct's declaration order (pariAttivo, sommaAttiva, fisseAttive, ridottoAttivo), which I still need to check in the header. It also resets every other member to its default, which is harmless because the limits, pari, fisse and ridottoNx are set just afterwards. The chained writes for the distance filter and for the AND/OR active flags set the same values as before.

The separate unlock test goes at the end of the grid test, since both work on marked numbers in the grid and the same enable logic. With length 5 and four numbers, Sblocca_x_Ricalcolo must leave mGUILocked at -1, and after a fifth number it must reach 0. I drop the extra LockGUI/UnlockGUI pair. So ui.lock should now be 1, the single lock taken in that stretch. That only holds if nothing earlier in the merged test locks the GUI, which I should confirm before I rely on the count.

Elsewhere the trimming is cosmetic. CaricaPronostico is checked by comparing a slice of pronostico as a vector, which gives one readable failure and still requires the slot after the last number to be 0. The early numPronostico check before loading moves to after it. The column-store test writes through colonnaScrittura in one expression. The read-back through colonna(MAX_COLONNE) overlaps with valore and goes. The edit-system test loses its local test::InterfacciaRegistrata, which hid the fixture's own ui, and uses segna instead of hand-calling GrigliaNumeriClick.

TestoErrore keeps only the ERRORE_APPLICAZIONE case, with its full message text. The Error 53 format is probably exercised through the command-line tests, but I should check that coverage is really there before dropping it. After the edit I want the whole suite built under C++20 and run, to be sure the merged reset test reports cleanly on each pass.